Parallel loads of large databases leave threads idle at the end. The threads take parts in turn, but with today's default every part is at least a megabyte, so the last few parts are big and one thread is often still working on one while the others have already finished. I want the work cut finer by default so the threads finish closer together. How many threads a load of a given size gets should stay as it is.

Right now kMinimumPartBytes does two jobs. load_threads uses it to decide how many threads a load gets, one per kMinimumPartBytes, capped by the processors available and at most 8. It is also the default `minimum` for part_starts and the default `minimum_part` for load_database_in_parts and load_file_in_parts, so every part is at least 1 MiB. With kPartsPerThread at 8, the parts near the end of a load are still large, and the threads that take them finish well after the rest.

Lowering kMinimumPartBytes would shrink the parts, but it would also change the thread count, which is not what I want. So I'll add a separate kSmallestPartBytes of 256 KiB. It becomes the default minimum for all three functions, and kMinimumPartBytes keeps only the thread-count job, with its comment reworded to say so. I'll also raise kPartsPerThread to 16 in the implementation and point its comment at the new constant, because a smaller minimum only helps if the load is actually asked for more parts. Callers that pass an explicit minimum are unaffected. part_starts still returns fewer parts, down to one, when the text is too short to give each part the minimum, and cut points still land on header lines.

A test should check that part_starts with the default minimum never produces a part shorter than 256 KiB except when there is only one part, that it can now produce more parts than before for the same text, and that load_threads gives the same counts as it does today.